The image editor has one colour shared by every tool. If I pick grey for Redact, my pen marks come out grey afterwards. If I set blue for the pen, Redact covers text in blue. Redact and Highlighter should each keep a colour of their own, black and yellow by default. Those colours should be remembered between editing sessions the same way the shared colour and width already are.

Today `EditorStyle` and `KeepEditorStyle` carry one colour, the width, font size and text fill between the settings fields and the editor's `TAnnotationStyle`. Every tool draws with that one colour, so picking a colour while Redact is the active tool overwrites the pen's colour. The fix is for Redact and Highlighter to store their own colours. That means new settings fields defaulting to 0x000000 and 0x00FFFF, and new ini keys under [Editor], written only when they leave their defaults so existing files stay unchanged. They are read back masked to 24 bits. `EditorStyle` and `KeepEditorStyle` need to copy them through `TColorBox`. The editor form probably needs to swap which colour the combo box shows when the tool changes. That is the part I still need to check.

In `ToolStyleKeptBetweenSessions` I extend the cancelled session. It picks Blue for the pen, then clicks `btnToolRedact` and picks Gray. The test then asserts that `iEditorColor` is still 0xFF0000 and width 9, that `iEditorRedactColor` is 0x808080, and that `iEditorHighlighterColor` stays at 0x00FFFF. A second session should show Blue for the pen and Gray once Redact is selected. This pins both the separation and the persistence after Cancel.